The mosaic generator always writes both dog pictures as JPEG at three times the size the window shows. The window then shrinks them with its own smooth scaling, which softens the stones. It is wanted that the generator can write each picture already fitted to a given width and height, keeping its proportions, so the window can show it unscaled. It should also write whatever format the output file name implies, so PNG works. The plain two-argument use must keep working.

Today main lays the mosaic once with layMosaic(327, 291, 6.0), mirrors it for the left picture, and saves both as "JPEG" at quality 90. The window code currently scales each pixmap to its label's size. It is moving to PNG resources and scaling down only when a picture is larger than its box. So the generator should be able to do that fit itself, and the output format must follow the file suffix. I accept either 3 or 5 arguments. With 5, argv[3] and argv[4] are WxH boxes for the right and left pictures. I parse each with sscanf "%dx%d" and scale with KeepAspectRatio and SmoothTransformation, still starting from the large, crisp lay-out. A malformed or non-positive size comes back as a null image, and I report it with exit code 2, like the usage error. Passing nullptr as the format lets QImage pick the writer from the suffix. Quality 90 is kept; the PNG writer treats it as a compression setting, probably harmless.

The box sizes to pass are probably the label geometries, such as 105x97 for Image2. The build step that calls this tool and the resource list naming the PNGs need a look. A test should pin down four things: the three-argument output is unchanged in size, a five-argument run yields images no larger than each box with proportions preserved, a .png name gives PNG, and "0x5" or "abc" exits 2.